This ID3v2 test file has its own private helper for splitting mutagen's text output into lines. Other tests probably need the same splitting logic. It should use one shared, common line-splitting utility instead of a local copy, so the behaviour stays consistent and is not duplicated.

Right now the file defines a local Lines function that walks the text looking for '\n' and pushes each substring. Because the loop runs only while start is below the size, a trailing newline does not produce an empty final element. MutagenDump feeds the output of ctest::RunMutagen through it and checks that status is 0. Keeping a bespoke splitter here means any other test that parses subprocess output needs its own copy. So I'll drop Lines and call test_shell::SplitLines from the shared tests/common/Shell.h header.

The thing to check is that SplitLines matches the old behaviour. In particular it must not emit a trailing empty line when the output ends in '\n'. It should also handle empty input and '\r\n' the same way. Otherwise the comparisons on MutagenDump's result would shift. The build for this test target also needs to see the common header and link whatever implements it. Existing mutagen dump expectations should keep passing unchanged, and that is what pins the behaviour.